When a long headless vtr2 run (for example, a large `--frames` count writing `--wav`, `--hashlog` and `--misslog`) is interrupted with Ctrl-C, `kill`, or a closed terminal, the process just dies. Its half-written temporary files stay behind in the output directory, and the exit status gives no clear account of what happened.

An interrupt, terminate or hang-up should instead stop the run cleanly:
- the unfinished outputs are dropped and their temporaries removed;
- any files they would have replaced stay exactly as they were;
- no status line is printed;
- a message on standard error names the signal;
- the exit code is 128 plus the signal number.

Today the headless run installs no handler for SIGINT, SIGTERM or SIGHUP, so the default action kills the process wherever it happens to be. The outputs are written through temporary files whose names start with a dot, and they are only renamed into place when the run finishes. A killed run therefore probably leaves those dot-files in the directory. The existing test already treats a leftover entry starting with '.' as a failure in the failure paths, but nothing covers a run stopped from outside. The shell also sees a death by signal rather than an exit code the program chose.

Doing the cleanup inside the handler would mean unlinking files and formatting messages from async-signal context, which is fragile. I keep the handler to a single store into a `volatile sig_atomic_t`. `run_headless` checks the flag at the top of each frame, and again before each remaining output step: coverage, the profile, and the wav and hash log finishes. When it sees the flag it abandons the open streams, prints one line to stderr and returns 128 plus the signal. The runner sees a code above that threshold and abandons the miss log instead of finishing it. A stop therefore takes effect between frames, not mid-frame, which is fine for a long run. I use SA_RESTART so interrupted writes carry on. I use SA_RESETHAND so a second signal of the same kind kills the program at once if it is stuck inside a frame.

There are a few edge cases. A signal the program was started with set to ignored (nohup, or a background job) must stay ignored, so I check the old disposition before installing the handler. The handler is only installed when `o.frames >= 0`, leaving the windowed app alone. The message deliberately says the replaced files are kept, because abandoning a stream must not touch the existing target. No status line is printed, since the run never finished.

The test has to drive a real process. I add a helper that forks, chdirs into a scratch directory, redirects stdout and stderr to files there and execs the built vtr2. A second helper polls `waitpid` with WNOHANG in 1 ms steps for up to 60000 iterations, then SIGKILLs and records a failure so a hung run cannot stall the suite. For each of SIGINT, SIGTERM and SIGHUP, the test seeds `run.wav` (a valid header followed by four marker bytes), `h.txt` and `m.txt` with known contents. It then starts a run of 100000000 frames writing all three. It waits until exactly three dot-entries exist, which shows the run is under way with every temporary open, and only then sends the signal.

The test pins down several things. The process must exit normally rather than die by the signal, with status 128 plus the signal. Stderr must contain "run stopped by SIG" and the sentence about the kept files. Stdout must be empty. The three old files must be byte-identical. The directory listing must be exactly the three outputs, the two captured streams and the ROM, so no temporary survives. Looping over all three signals in one test, with a SCOPED_TRACE naming each, keeps the coverage even without three copies of the test.

Outside the test, the header needs `<csignal>`, the declarations and the threshold constant, and the runner needs the miss-log branch. The handling of an ignored signal is not exercised by this test. It probably deserves a look later, as do the coverage and profile outputs on a stopped run.